The error dialog tests check the "system name can't be read" case in a separate test that rebuilds most of the main dialog test by hand, with its own failure and a weaker set of checks. That case never gets the captions, the title, the stored last-error text or the "second failure while the dialog is up" checks. I'd like one test run over both situations, a whole report and an unreadable system name, so that each row gets the same checks. A nameless report must still keep its error section, show one "Error while generating report." warning and leave Send Report enabled.

Right now dialogShowsTheReportOfTheFailure runs only against a FakePlatform. It checks the title, the six captions, the stored LastErrorText and the full report text. It also checks that a second HandleError while the dialog is up changes nothing and that no message is shown. A separate test, failingReportKeepsWhatWasBuilt, uses a NamelessPlatform, raises a different failure ("frmMain Load", code 75), and checks only the single warning, the truncated report and that cmdReport is enabled. The two tests overlap heavily, and the nameless case misses the checks that matter most for a dialog that has partly failed. Those are whether a second failure while it is shown leaves the report alone, and whether it pops another warning.

I'll turn the main test into a data-driven one with a single bool column, "nameless", and two rows: "whole report" and "system name unreadable". The test builds both a FakePlatform and a NamelessPlatform and hands the fixture one of them through a conditional. That only compiles if both share a type the ErrorFixture constructor accepts, probably because NamelessPlatform derives from FakePlatform, so I need to confirm that. I prefer this to adding a platform column to the data table, because the fixture holds a reference and the platforms are cheap to construct locally.

Because both rows raise the same GetKRVNVersion failure with an empty KrvnVersion, the expected report splits naturally. There is a shared error part ending after "Description: a\r\nb\r\n". In the whole-report row the environment block follows, up to "----- End Report -----". In the nameless row the report is only the error part. The captions, the title and the LastErrorText comparison stay common to both rows. The afterSecond == report check now also covers the nameless row. The enabled state of cmdReport is read inside whileShown for every row, so "the dialog stays usable" is asserted in both.

The message check is the subtle part. The whole-report row expects zero messages and the nameless row exactly one. Because the second HandleError happens while the dialog is up, requiring a count of one pins down that the second failure does not raise a second "Error while generating report." warning. I loop over whatever messages exist and check the text, MessageIcon::Exclamation and the title "Korvane Manager". That way the whole-report row passes trivially and the nameless row checks its one warning.

The small helpers ShortDate, Report and Button move out of the anonymous namespace into the test class as private static members, next to the tests that use them. ShortDate takes QDate by value, which is cheap for that type. Behaviour is unchanged. reactivationRebuildsTheReportWithThatDay still calls ShortDate and Report, and those calls resolve to the class members.

What the combined test must pin down: the nameless report keeps exactly the error section and nothing after it. Exactly one warning appears, with the given text, icon and title, even after a second failure. The send button stays enabled. Both rows show identical captions and the same last-error text. After the merge, the old standalone nameless test goes away, since its assertions are now a subset of the new row.